The CPU engine's internal header does too many jobs. Every kernel includes it just to get its per-call parameters, the barrier and chunk counter, and the lookup tables. In doing so each kernel also takes in the thread pool's internals, pthread, and the run's walk, planning and dispatch. That couples kernels to engine machinery they never touch and makes it hard to see what a kernel is allowed to rely on. The kernel-facing pieces and the lookup tables should each be available on their own, and existing code that uses the full header should keep compiling unchanged.

Today the internal header holds three unrelated things. First, what every kernel receives: tevo_compute_params with ith, nth, the shared wdata buffer, the threadpool pointer and use_ref, plus mmid_row_mapping for MUL_MAT_ID routing and the barrier and chunk set/add calls. Second, the lookup tables filled by tevo_cpu_init and the fp16 lookup helper. Third, the engine's own records: the exit codes, struct tevo_threadpool with pthread, the run-thread query, fusion checks and planning. A kernel such as flash attention includes all of it, although it only needs the first group and sometimes the second.

I want to move the kernel surface into cpu/ops/kernel.h and the tables into cpu/vec/tables.h. The engine header then includes both, so every current includer still sees the same declarations. The alternative would be to trim includes kernel by kernel, or to leave everything in place and let kernels forward-declare what they use. Both scatter the contract. A dedicated kernel header names that contract once. Kernels can switch to it gradually; the flash-attention header is probably a good early candidate. The header comment should say where each piece now lives.

Some details need care. The new headers are included before the extern "C" block opens, so each needs its own C linkage guard; otherwise C++ kernels would mangle tevo_barrier and the chunk functions. tevo_compute_params points to struct tevo_threadpool, and the barrier takes one, so the kernel header has to declare that struct as opaque. It must not pull in the pool's definition, or the split gains nothing. The tables are extern arrays whose definitions stay wherever they are now, so no symbol changes. tevo_cpu_fp16_lookup stays static inline next to its table. The kernel header probably needs core/impl.h for the tensor and fp16 types, and the tables header needs tevo_fp16_t. Both have to compile on their own. I will also sort the include block. The exit-code enum and tevo_threadpool_run_threads stay in the engine header, because they belong to the walk, not to kernels.

For testing, I need a translation unit that includes only the kernel header, and another that includes only the tables header. Both should compile and link in C and in C++. That proves each header is self-contained and has the right linkage. Beyond that, the full build and the existing operator tests should give bit-identical results, since nothing here changes behaviour. The check that matters is that no kernel lost a declaration it was quietly getting through the engine header.